The window class and its members still carry French names, while the comments and the rest of the code are in English. Examples are TForm1, touches, touche, est_direction, suivre_modele, utiliser_bombe and the signals pauseDemandee and bombeDemandee. The joystick code and the tests mix the two languages the same way. Readers who do not speak French have trouble following the key handling. All of these identifiers should be renamed to English across the code and tests. Behaviour, key bindings and signal semantics must stay exactly as they are.

Today keyPressEvent turns the Qt event into a stored code with keys::stored_code. A code of zero goes to the base QMainWindow handler. An auto-repeated event is dropped unless the code matches one of the first four bindings, which are the directions. Everything else goes to FormKeyDown. That function compares the code against the eight-slot binding array: slots 0–3 request LEFT, UP, RIGHT and DOWN; slot 4 pauses when not waiting to start, emitting a signal, calling player_pause, and resyncing the view; slot 5 emits a signal and spends a bomb. None of this logic is wrong. The only issue is that the names are French and the comments are English.

I intend a pure rename and will leave every condition and branch order untouched. TForm1 becomes MainWindow, the touches array becomes key_bindings, touche becomes key, est_direction becomes is_direction, suivre_modele becomes follow_model, and utiliser_bombe becomes use_bomb. The signals become pauseRequested and bombRequested. I am keeping FormKeyDown as it is, because it is already English and renaming it would only add churn. Because the class and signal names change, every declaration, connect call and test that refers to them has to follow. That includes the header, the joystick code (masque_bouton, lire_joystick, pas_joystick, dernier_bouton_*), and anything else that connects to the old signal names, which still needs a look. String-based connects would fail only at runtime, so I must grep for them.

The tests should be renamed in the same spirit: column names, local variables and the virtual joystick helper. Their expectations must stay the same. The binding cases should still show each default and letter binding producing the same direction, pause count and bomb count. Test row labels like "gauche" are only display strings and can stay as they are.